Lines in the Receive List ("(3) ACK 1B0701000801EF", an indented hex line, or a status such as "NAK" or "No response.") are plain text today, and nothing can tell which line carries a data frame or recover that frame's bytes. I want the window to find and read the frame on any such line, and to ignore the status-only lines.

frameOfText already reads both entry texts and bare hex bytes. But it is too lenient to run on a whole Receive List line, and it does not care whether the bytes are a data frame. I will trim the line and take the text after its last blank: the whole line if it has no blank, which covers a hex line on its own or after its indent. That token counts only if isHexBytesToken accepts it, so an entry-style text can never slip in. Only then do I call frameOfText, so there is still one parser, and I insist the first byte is kEsc, because an ACK followed by hex such as "0601" is not a frame.

Edge cases: a trailing "\r", an empty line, "ACK" alone (no blank, and the token is not hex), an odd digit count like "1B070", and "(1) ACK " with nothing after it. front() needs a non-empty frame, so isHexBytesToken or frameOfText must refuse an empty token, and the empty-line case in the test pins that down. The test should run real transmit-sequence lines through the function and compare FormatHex of the result, expecting nothing for every status line.